When a history file is created from a name with accented letters, the Title in its header is wrong. The file system gives the name in UTF-8, but the file's texts are cp1252. So names like "Câmara" are stored as raw UTF-8 bytes, and they read back garbled and can be cut in the middle of a character. The title should be stored in cp1252.

Today CHistoryVIRN::EncodeFile sets header.Title directly from the stem of fileName_. That stem is the file system's UTF-8 string. The header's texts are cp1252, so every accented letter takes two bytes instead of one. If the field has a fixed size, the cut can also land inside a multi-byte sequence. The fix is to convert the stem to cp1252 before it reaches the header, using the project's Cp1252::FromUtf8 helper, which the other code touching file names is also adopting. I choose converting at this point, rather than in the title field's own truncation, because only this caller knows the string came from a file name and is UTF-8. Other titles may already be cp1252. The conversion has to cut by whole characters.

A test should convert a temp text file to an .hst file under accented names and read the Title back. It should check that "Câmara" becomes single-byte cp1252 and that a name of twelve "Ç" becomes twelve 0xC7 bytes. It should also check that a longer phrase like "Ensaio à pressão máxima" is cut at the field's 19 characters, not at 19 UTF-8 bytes.